The action picker trees for text and files are built from bare catalog numbers and type indices such as {9, 0, 8, 1, 2} and {7, 17, 8, 9}. Nothing on screen says which action each number stands for. Reordering a group or adding a new action means cross-checking several parallel tables across the codebase, and one wrong number silently shows the wrong title, icon or settings panel. I want the picker groups to name the actions they contain. They must still produce the same groups in the same order with the same titles, images, descriptions and stored catalog/type values, so that saved actions keep working.

Right now `buildTree` takes a catalog number and a `Group` whose `types` are plain ints. For each int it calls `KorvaneActionCatalog::entry(catalog, type)`. It then builds an `ActionModel` from the entry's title key, image name and description key, passing the catalog and type through. `getTextTypeRootTree` passes catalog 0 and `getFileTypeRootTree` passes catalog 1, and each group lists raw type indices. The meaning of "6" in the text catalog lives in other tables: the settings identifier arrays, the icon look arrays, and a hard-coded `catalog() == 0 && type() == 6` check for Chinese conversion. Every one of those places had to agree by position.

The catalog is turning into the single description of each action kind, with a named `ActionKind` enum and an entry carrying its own catalog, type, settings panel name, settings entity and so on. The settings panel, schema lookup, icon provider and traditional-conversion check are moving to it. The picker tree should follow. I'll make `Group` hold `ActionKind` values, drop the catalog parameter from `buildTree`, and look each kind up with `KorvaneActionCatalog::of(kind)`, taking `e.catalog` and `e.type` from the entry. A local alias `K` keeps the group lists readable. I could keep the catalog parameter and just give the ints names, but then a file kind could be listed in the text tree with a mismatched catalog. Letting the entry supply its own catalog removes that class of mistake. `of` returns a reference, so the null dereference risk of `entry` returning a pointer goes away for compile-time-known kinds.

The mapping has to be exact. For the text groups: 9,0,8,1,2 become ShareText, Translate, LetterCase, ClearStyle, CountCharacters; 3,4 become MailText, MessageText; 5 becomes CustomUrls; 6,7 become ChineseScript, CapitalAmount. For the file groups, common is ShareFiles, Rename, Move, Copy (7, 17, 8, 9). Image is Compress, Convert, Resize, Rotate, RecogniseText, RemoveMetadata, AddToPhotos (0, 1, 2, 16, 3, 4, 6). Send is MailFiles, MessageFiles, UploadWeibo, UploadQiniu, UploadOss, UploadCos, UploadUpyun (10, 11, 5, 12, 13, 14, 15). The catalog's table has to carry the same catalog/type pairs these numbers had, or stored drops would resolve to the wrong action.

A test should build both trees and assert that each group's child titles and their catalog/type values match the old numeric lists, order included. It should also check that `of(kind)` round-trips through `entry(catalog, type)` for every kind.